NMEA 2000 messages in 0x92 and 0x94 frames carry no logger time stamp, so the decoder stamps them with the machine's current tick count at the moment they are parsed. The decoded result therefore changes depending on when, and in what order, a record is looked at, and the gateway's view of how old a value is depends on the viewer rather than the log. These messages should instead take the time their record was received in the log. Decoding the same record should always give the same message time, and tests should be able to pin that time down.

Today the parser fills in a message's time from a helper, TickMilliseconds, which reads the steady clock whenever a frame lacks its own stamp. Only the 0x93 frame carries the logger's time. The 0x92 and 0x94 frames get whatever the host clock says at decode time. DecodeKvtN2k also takes a bool gatewayFlag. The record decoder passes level == DM_Gateway for it, and it probably decides how the time is treated in gateway mode. The result is that an unstamped message has no reproducible time. One caller, MeasureGateway, already overwrites m.time with the record's time after parsing, which shows the parser's own value cannot be trusted.

The root cause is that the parser reaches out to a wall clock instead of being told the time. I want ParseKvtN2k to take a receivedTime in milliseconds and use it for every frame that has no stamp. I also want DecodeKvtN2k's bool to become that same receivedTime, and the steady-clock helper and its chrono include to go away. I am making it a required parameter rather than a defaulted one. Every caller then has to decide where the time comes from, and the old habit of patching m.time afterwards stops being necessary.

The record decoder needs to supply the right value in each mode. It works out recordMs from the record time. In gateway mode it passes context.previousTime, which falls back to the previous time plus 1000 when the record time is 0. In other modes it passes recordMs directly. The gateway clock setting also stops being limited to records whose type is not MT_KVT, so the gateway follows the log's clock for KVT records too. SelectionText gains a gateway pointer so the full decode can run in gateway mode when one is given.

The other callers each need their own choice:
- ReadN2kHeader only wants pgn, priority and source, so 0 is fine there, with a comment saying so.
- MeasureGateway computes the record time once and passes it in.
- The fuzzer and the field-sink helper pass 0.
- The new record-receive path feeds the gateway with the running clock taken from the records.

An edge case worth covering is the top of the range. A time of 0xFFFFFFFF must come back unchanged, with no truncation or sign trouble on the way into the message. A record time of 0 is another edge case. It is handled by the caller's fallback, not by the parser.

In this test file, every DecodeKvtN2k call that passed false now passes 0 as its received time. The wrong-length and unknown-command checks still expect -1097 and -1099 and the same header text, because the time has nothing to do with those paths. The Frames92And94 test is where the new behaviour gets pinned down. Parsing the 0x92 body with 4321 must give m.time equal to 4321, with a message saying an unstamped frame takes its receive time. Parsing the 0x94 body with 0xFFFFFFFF must give exactly that value back. The existing pgn, priority, source, length and data checks stay as they are, so I can see that the new argument disturbs nothing else in the parse.